The root menu offers entries for building a standard collection and a high-resolution collection automatically, but nothing is wired up to them, so choosing either one does nothing. Those menu entries should open their dialogs and build the collection, as the root menu's archive-adding entry already does.

InstallProgramHooks fills in TheAppServices() callbacks so that root-menu actions reach the editing code. Today it sets add_archives to AddArchivesToBrowser, but it leaves build_standard_collection and build_high_res_collection empty. The menu entries for those actions probably check the service slot and fall through when it is unset. The fix is to assign RunAutoCollectionDialog and RunAutoUpResDialog from the collection UI headers. That keeps the root menu unaware of collection code, the same way the archive hook is wired, and avoids having the menu include the dialogs directly.

The up-res dialog will probably need to test images that are already loaded for greyscale, not only read them from disk. So I'm splitting ToGreyImage out of ReadGreyImage. ReadGreyImage keeps its behaviour, including the kImageNotGreyscale message. I still need to check that both dialog signatures match the service slot types. A test should pin down that after InstallProgramHooks runs, both slots are set. It should also cover ToGreyImage on three inputs: a grey image, an indexed image whose used entries are all grey (converted to kGrey with the palette cleared), and an indexed image with a coloured used entry (rejected).